Signing in on a new device takes two separate steps today: verify the email code, then bind the machine to the account with the new token. Every caller has to chain the two and decide what to report when either step fails. One operation is wanted that does both in order. It should report the login result and any binding error separately, so a failed binding still hands back the token. Separately, a failed login request is currently written to the day log as a warning. It should be logged at the default level instead.

Right now `DaxLogin` offers `login` and `bindMachine` as independent asynchronous calls. I'll add a combined call that runs `login`. On failure it passes that result on with no binding error and never issues a bind request. On success it calls `bindMachine` with `token.value()` and forwards both the token and the binding's optional error. The lambda captures a copy of `*this` so the login object outlives the first completion. That is probably cheap, since the transport is held through shared ownership, but it's worth a look. I'll keep the two-value completion rather than folding everything into one error. A user whose binding fails (for example, machine already bound) is still logged in, and the caller needs that token. The class comment no longer says "four operations".

The tests should pin down three cases: both steps succeed, login fails with no bind request sent, and binding fails while the token is still returned. They should also check the bind request's bearer header and body. In `NetworkDaxHTTP::request`, the transport-failure line switches from `log.warning` to `log.log`. Matching test coverage should check the day log for the plain-level line, and the other similar log calls should get the same treatment.